The drive model has no place to keep what the system reports about a physical disk, and the drives class has no way to build the list of the machine's drives. A disk with a GUID partition table can only be described through the four-entry MBR-style table, so its real partitions are lost. Nothing records the disk's model, serial number or the device node it was read from. The program should list the machine's disks and their volumes, including GPT disks. It should refresh that list when a device is inserted, and it should be able to map volumes back to their physical disk.

Today TVolumeInfo holds a drive number, a four-entry TPartitionTable, the geometry, and nested LogicalDrives for extended boot records. That fits MBR disks only. A GPT disk exposes just its protective entry in that table, and its partitions have nowhere to go. The new enumeration reads disks from sysfs and udev and reports model, serial and a device node per disk. TVolumeInfo has no field for any of these, so I add GPTPartitions, Model, Serial and DeviceNode to it. For the GPT partitions I reuse TPartInfo rather than invent a second partition record. That forces TVolumeInfo to move below TPartInfo, because a vector of an incomplete type is not something I want to rely on here. TPhysicalDrives moves along with it.

On the class I declare the enumeration surface: Fill, GetVolumes, DeviceInserted and UpdateLanguage. I also add GetParentPhysicalDriveNumber, which returns a bool and the parent through an out parameter, and GetPhysicalDriveVolumes, with a flag for whether sub-drives count. Both are const because they only read the built lists. FillVMwareStructure(int) becomes a member that rebuilds the grain runs of each extent of a drive's image. The hook FillVMwareStructure and ReadVMwareSectors now default to VMware::MountImage and VMware::ReadImage, and ReadVMwareSectors gains an error out-parameter, so callers of that hook still need a look.

For edge cases, a GPT disk keeps its protective entry in PartitionTable while the real partitions sit in GPTPartitions, so code that walks PartitionTable must not treat that entry as a volume. Model and Serial may be empty when udev records nothing. Tests can use a fake SystemRoot with a prepared tree. They should pin down that a GPT disk fills GPTPartitions and keeps the protective entry, that DeviceNode carries the root prefix, and that a volume maps back to the right parent through GetParentPhysicalDriveNumber.